Where a sharper photo lies over wider, softer ones, the stitched result switches to the sharp photo along its own border in a single step. That is fine when both photos show the same thing. When they do not, for example near leaves that the wide photo shows and the sharp photo, taken from a little aside, sees as sky, the border appears as a straight cut through the leaves. Along the sharper photo's border, the result should instead turn gradually from what the wide photos show to what the sharp photo shows. Well inside the sharp photo its content should stay, and outside it the wide photos' content should stay.

Today ComposePhoto blends each new photo into the result by a weight ratio `t`. When two bands are in play and the result's sharpness level in `sharpMap_` differs from the new photo's `sharpNew`, it computes `tSharp`, where each weight is multiplied by its sharpness. It moves from `t` toward `tSharp` by `agree`, which is driven by the structure difference and tone offset. The sharper photo therefore wins wherever its weight times its sharpness exceeds the other's, and that crossing sits just inside its border. The switch happens there in one step of the whole difference. `agree` does not soften it when the photos genuinely show different things. The result is a straight seam along the border, which is exactly the tree cut along a photo's edge that I want gone.

The fix I want is a feather band. Below some weight of the sharper photo (I'll use 0.25, roughly the outer eighth of its half-width), the choice should move, in proportion to that weight, from the one made at the band's inner edge to the plain blend's `t`. At the border the plain blend decides, and at the band's inner edge the sharpness-weighted choice does. I'll compute `tfB` with the sharper side's weight held at `kBorderFeather`, then set `tf = t + (tfB - t) * wSharper / kBorderFeather`. This keeps the result continuous at both ends of the band. A simpler alternative would be to scale `agree` down near the border. That does not give the plain blend at the border itself, and it ties the fix to tone agreement, which is not the issue here.

The difficulty is knowing the sharper photo's weight when the result is the sharper side. `rw` holds the maximum weight over all photos drawn so far, which may be a wider photo's. So I need the weight of the sharpest photo per cell. MarkSharpness already walks cells with the warped mask. I'll add a parallel byte map, `sharpWeight_`. When a higher level takes a cell, it replaces the stored weight; at an equal level it keeps the maximum; the weight is stored as `ww / 257`. A `SharpWeightAt` lookup interpolates bilinearly between cell centres and counts only cells at the requested level. This keeps the band smooth rather than blocky at the 4-pixel cell size.

There is a second case. The new photo may match the result's level (`sharpRes == sharpNew`) while the new photo is itself in its border band. There the result was drawn mostly by wider photos, because the equally sharp photos gave way. If I simply plain-blend, this photo's band would end in a step where those cells stop. So I compute the plain blend into a side buffer and force the sharp path with `sharpRes = 1`, treating the result as less sharp. I then mix the two results by `plainShare`, which is the same-level weight over the feather, capped at 1.

Memory must follow. ResultBytes has to count two bytes per cell instead of one, and its test expectations change to match. RenderPhotos must allocate `sharpWeight_` alongside `sharpMap_` and free it afterward. I also need to check that ResultFits callers still agree on the size of the largest output.

Tests should pin the ResultBytes arithmetic and the visual behaviour. Take a wide photo whose top (or left) part is leaves, under a sharp photo showing sky, with the sharp photo's border crossing the leaves. Across the border, the result should turn from leaves to sky over many pixels, not one. Inside the sharp photo the sky should stay, and outside it the leaves should stay. Both orientations matter, and so does a second wide photo that outweighs the first near the border.